The recorder dialog tests are harder to read than they need to be. The list of control names is built by splitting one long string on spaces, so a typo or missing space goes unnoticed. The table-driven tests each declare a one-off local struct just to hold their rows. Please make these tests plainer and more direct: control names written out as separate entries, and the step and row tables read without throwaway type declarations. The behaviour checked must stay exactly the same, and each failure must still report which step or typed input caused it.

Today the fixture's kNames is one string literal listing "filePath recParam boost ..." that is split on u' ' into a QStringList. It works, but the names are invisible as individual items. A doubled space would silently add an empty entry. A missing space would merge two names. Nothing in the literal shows where one name ends. The list also has to line up position by position with the controls() vector of pointers just above it, so anything that makes the boundaries fuzzy makes that pairing harder to check by eye. I'll write it as a QStringList initializer with sixteen quoted entries, laid out in the same order and grid as the pointer list. Then a reader can match each pointer to its name column by column. kIdleDefaults and the other derived lists use without() on kNames, so they keep working unchanged.

The two table-driven tests each declare a local aggregate. FormatAndVbrRulesEnableTheirControls has a named Step struct with name, act, fileFormat, outputRate, mp3Vbr and vbrLevel. NumberBoxesPutBackTheLastValidValue has an anonymous const struct with box, field, typed, stored and shown. Each type is used exactly once, only to give field names to brace-initialised rows. Structured bindings in the loop header can give the same names at the point of use. So I can make the row type a std::tuple and destructure it in the range-for, and the struct declarations disappear.

Why a tuple rather than keeping the structs and only binding them? A struct can also be destructured. But then the names would be written twice, once in the struct and once in the binding, and the struct adds nothing once the loop names the members. The cost of a tuple is that element types lose their labels at the declaration. I'll cover that with a one-line comment above each table saying what each position means. The binding names in the loop spell it out again.

A few things need checking. The braced rows must still convert cleanly into tuple elements. String literals go to const char*, lambdas to std::function<void()>, the kWav/kLame/kGogo constants to int, and literal true/false to bool. recTime is a pointer to member, and &RecorderSettings::silenceLevel must convert to std::int32_t RecorderSettings::*. These are the same conversions the struct members relied on. Copy-list-initialisation of each tuple from a braced list needs tuple's constructor to be non-explicit for these argument types. With C++17 conditional explicitness it should be, because every element here is copy-constructible from its initialiser. I'll confirm it compiles. Binding by const auto& means act is a const std::function, which is still callable. Dereferencing dialog_->settings().*field through a bound pointer-to-member works the same. I need to add #include <tuple>. <functional> is probably already pulled in, since std::function was already in use, but it deserves a look.

Nothing outside this test file should need changing. The dialog code and other tests are untouched, and the order of the rows and their expected values stay the same. The scoped comment about kIdleDefaults stays as it is.

As for what the tests should still pin down, that is unchanged. Each step checks the stored fileFormat and whether outputRate, mp3Vbr and vbrLevel are enabled, tagged with the step name. The final mp3Vbr setting must be 0. For the number boxes, typing "0x3C" stores 60 and keeps the text, while "abc" and "604800" revert to "60". silenceLevel "50" is accepted, and silencePeriod "30" falls back to 3. Each failure is tagged with the typed input. The aim is the same assertions and diagnostics with less scaffolding around them.